The game cannot start on a machine without a sound device. It stops at start-up with "Can't initalize sound card." The only workaround is an SDL environment variable. Users need a command-line way to start the game silently. Start-up also needs to be testable without a window or a sound device.

This header describes start-up and shutdown only in terms of the drawing library. initialize() gives no way to choose a silent sound driver, so on a headless machine the sound library fails and the game refuses to start. The usage text points people at SDL_AUDIODRIVER=dummy. I want a `--no-sound` option that sets a field in OPTIONS. Main copies it into an `extern int no_sound` before calling initialize(), and initialize() then starts the sound library on its silent driver. The fixed sample files should stay loaded unchecked, as they are today.

Start-up also aims GL's vertex arrays at the terrain's vertex pool. That call needs a GL context, so a test run without a window could not call initialize(). I'm turning it into a function-pointer hook, point_vertex_arrays. initGL fills it and KillGLWindow clears it, so when it is null the step is skipped. I chose a hook over a compile-time stub so the real binary keeps exactly its current behaviour.

I'll document initialize()'s contract: it builds everything in a fixed order, returns 0 after showing the failure's message, and leaves partial state for clean_up to release. Tests should cover three things. First, a whole start with no messages whose clean_up leaves no pools or texture objects. Second, each required file, missing or truncated in turn, stops the start with that file's message and leaves nothing behind. Third, the option parser accepts `--no-sound`.